A publish currently writes the whole settings block back when it finishes. That overwrites values another running copy of the program stored in the meantime, such as a new title or password. Failures also show only "Error Connecting to server..." or "Error uploading: …" with no reason given. Stopping a publish while a file is failing still lets that file keep retrying. The server timeouts cannot be tuned per publish either.

What is wanted: a publish stores only what it changes, logs why each failure happened, stops retrying once it is stopped, and takes its timeouts from the retry policy.

Today PublishThreadProc moves EarliestNotPublished after each entry image and saves the settings. OnPublishFinished saves them on both success and failure. Both go through Settings::Save, which rewrites every stored value from this copy's possibly stale in-memory Settings. If a second instance changed PixtoraTitle or FtpPassword meanwhile, the publish puts the old values back. I will add a narrower save on Settings that writes only EarliestNotPublished and NewTheme. I prefer this to re-loading and merging before Save, because it is simpler and cannot lose a concurrent write to any value other than those two. The header comments then have to say EarliestNotPublished and NewTheme are what gets saved.

RetryPolicy gains an FtpTimeouts member, so this header includes the FTP client header. Tests can pass short loopback timeouts and not sleep. Each failure line is followed by the server or socket reason, for example "530 Authentication failed." or "connection refused". When an attempt fails and the running flag is already 0, the file gets no further attempt and counts as not sent.

Tests should pin down several things:
- the exact log lines, including the reason after each error;
- that a spoiled port or password is never written to the store;
- that the narrow save keeps values another copy stored;
- that an EarliestNotPublished of 0 is stored as empty text.